When an order or close dialog times out waiting for the trading desk, it gives up for good. It says the outcome is unknown, ignores any answer that arrives later, and its back button returns to the order page, which invites a second and possibly duplicate order. The dialog should keep taking the desk's answer for that post and show it when it arrives. Leaving the timed-out page should close the dialog. The wait should be timed from when the post actually goes out, even if sending it is delayed.

Today `ShowPosted` runs after the send has returned. If the post went out, it switches to `pgWaiting`; otherwise it puts the session's error on the failed page. When the wait times out, `GiveUpWaiting` calls `ClientTrading->GiveUpPosts(FDlg)` and shows a fixed Chinese text on `pgFailed`. From then on `ShowTradeResult` and `ShowPostRefused` drop everything, because `Waiting()` is false. The order may well have been executed, but the dialog never learns of it. `RzButton6Click` then goes back to the entry page as if nothing had been posted. I want to stop giving up on the post. The client side no longer offers `GiveUpPosts`, and it holds a post until the desk is past earlier ones, so the send may not happen straight away.

I'll replace `ShowPosted` with a call that takes the post as a function. It shows the waiting page first, stops the timer and runs the post. The timer starts only after that, so time spent waiting for earlier answers doesn't count against the timeout. The post may spin events, so I guard the page widget with a `QPointer` in case the dialog is destroyed meanwhile. I start the timer only if the page is still waiting, because the answer may already have come in during the post. On a timeout, the page still answers through a flag set after `ShowPage(pgFailed)`. `ShowPage` clears that flag, so once the answer is shown, later strays are dropped again. The timeout text should come from the dialog's resources under a key, with the old text as default.

Both order dialogs' `RzButton6Click` should close the dialog (Rejected) when the post was given up on. Tests should pin down several cases. A result after the timeout reaches the OK page, and a refusal after it reaches the failed page with its code. A second result after that is dropped. A failed send leaves no timer running. Closing the dialog during the post doesn't crash.